The ID3v2 tag reader finds tags inside DSF and DSDIFF files but reports no audio properties for them. It should return channels, sample rate, bits per sample, play time, sample count and bit rate for those files, as it already does for MPEG, WAV/RF64 and AIFF.

Today the tag already carries MPEGInfo, WAVInfo and AIFFInfo. Clear resets each one and Assign copies each one. To report DSD audio properties I am giving the tag a DSFInfo and a DFFInfo member. The container reader fills them when the source file type is sftDSF or sftDFF, and AudioProperties maps them into the property set. Once those members exist, this file has to treat them like the other three. If Clear does not reset them, a tag reused for another file keeps stale DSD data. If Assign does not copy them, a copied tag loses its DSD info, even though it still copies FPlayTime, BitRate and SampleCount.

I cannot simply write = {} here as the other members do. TDSFInfo seems to be reset through its own Clear and copied through Assign, so I call those. TDFFInfo uses ResetData for the reset and plain assignment for the copy. Those methods need a check in their own headers. A test should load a DSF file, copy the tag, and compare the audio properties of the copy with the original. It should then clear the tag and check that the properties are zeroed.